The uninstaller tests keep private copies of file helpers that the shared test support already offers. They have their own temp-folder lookup, existence check, file writer, recursive tree removal and COM initialisation guard, plus a hand-made static object that writes the payload archive to a temp file. That duplication means two places to fix when cleanup or file writing changes, and the private versions can drift from the shared ones. The tests should use the shared scratch-folder, file and COM helpers, with the same behaviour and the same cleanup when each test ends.

Today this test file carries its own small toolkit. `tempFolder` asks Windows for the temp path. `exists` checks file attributes. `writeFile` opens a handle, writes and reports success, and callers wrap it in `REQUIRE`. `removeTree` walks a folder, clears attributes on each file and deletes everything. A local `ComScope` pairs `CoInitialize` with `CoUninitialize`. `archiveOnDisk` holds a function-local static struct that builds a per-process path in the temp folder, writes the embedded archive there in its constructor and deletes it in its destructor. `Installation` builds a `velmora-<tag>-<pid>` folder by hand, creates it, and in its destructor deletes the shortcut and calls `removeTree` on that folder. The shared support headers already provide scratch folders, file writing, an existence check and a COM scope, so this file repeats them.

I'll pull in `support/ComScope.h` and `support/TestFiles.h`. Then I'll bring `testing::exists` and `testing::putFile` into the anonymous namespace so call sites keep short names. `putFile` takes text, so I need a tiny `asText` that wraps a byte buffer and its size into a `std::string`. That covers both the archive bytes and the entries read back from the zip. The string literals in the two test cases go straight to `putFile("x")` and similar, which drops the hand-counted lengths. The local `REQUIRE(writeFile(...))` wrappers go away. Whether `putFile` checks its own result still needs a look in the support code, so that a failed write still fails the test.

For the archive I'll use a static `testing::ScratchDir("payload-test")` and a second static path initialised by a lambda. The lambda writes `payload.zip` into the folder and returns `folder / "payload.zip"`. Function-local statics run their initialisers in declaration order, so the folder exists before the file is written. They are destroyed in reverse order at exit, so the folder's cleanup runs after the path string is gone, which is harmless. I prefer this to keeping the custom struct, because the folder object already owns removal.

In `Installation` I'll make a `testing::ScratchDir scratch` the first member and set it from the tag in the initialiser list. Then `base` comes from `scratch.path()`. Declaring it first does not matter here: `base` and `folder` are derived from it in the constructor body, after every member is initialised, and wherever it is declared it is destroyed after the destructor body has deleted the shortcut. The destructor shrinks to deleting the shortcut only, because tree removal now belongs to the scratch folder. The shortcut lives on the desktop, outside the scratch folder, so it still needs its own delete. The test cases switch to `testing::ComScope`, and the local one is dropped.

One edge case needs care. The first test marks `krnln.fnr` read-only before running the uninstaller. The old `removeTree` reset attributes before deleting, so a read-only leftover would not stick if the uninstaller failed. I need to confirm the shared `removeTree` behind `ScratchDir` does the same. Otherwise a failing run could leave the folder behind. Folder names also change, since `ScratchDir` picks its own naming. Probably nothing depends on the old `velmora-<tag>-<pid>` pattern, but it's worth checking.

The behaviour the tests pin down stays the same. The uninstaller removes the 17 extracted files, the product folder and the matching shortcut, even with a read-only copy present. It also leaves the user's novel, the backup subfolder and a shortcut pointing elsewhere untouched. What I want to confirm afterwards is that both cases still pass, and that no scratch folder or archive is left in the temp folder when the run ends, whether the tests pass or fail.